The dm target serialization tests cover one record property per test. One test checks record length and padding across parameter lengths, and a separate test checks how the type name is cut and terminated. Both build a TextTarget, serialize it, and read back the dm_target_spec, so the suite carries two near-identical loops. The same trimming is under way in the neighbouring create and delete tests. I want one table-driven test that checks padding and the stored type name together. It should lose no case that either test covers today, so the suite stays smaller and easier to read.

Today RecordLengthPadsTextAndNulToEight builds a TextTarget at sector 3, length 5, named "t", with text lengths 0, 1, 7, 8, 15 and 16. It expects records of 48, 48, 48, 56, 56 and 64 bytes. It checks the spec's sector_start, length and status, that the text sits at offset 40, and that everything after the text is zero. TypeNameIsCutToFifteenBytesAndTerminated builds TextTarget(0, 1, name, "") for four names: "crypt", 15 n's, 16 n's and 40 n's. It then compares the 16-byte target_type field against the expected stored prefix followed by NULs. The second test walks the same serialize-then-SpecAt path and adds only a field comparison.

The table in the first test has six rows and the name table has four. So I can give each length row a name and a stored value. The first four rows get the four name cases, and the last two keep "t". This doesn't cross the two dimensions. It just pairs them, so none of the four name cases is tested against more than one text length. That is fine, because the name handling and the padding don't depend on each other in what is being pinned. A full cross product would also be possible, but it would be bulkier for no extra coverage.

There are some edge cases. The name check moves from an empty parameter string to various parameter lengths, so "crypt" now sits with text length 0, the same as before. The 15-n name is the longest that still fits whole. The 16-n name shows the cut to 15 with a terminating NUL, and the 40-n name shows it holds for long names too. The expected field is c.stored padded with 16 - c.stored.size() NULs, which stays non-negative because stored is at most 15 bytes. SCOPED_TRACE still only shows text_length. That is enough to identify the row, since each length appears once. The struct now holds std::strings, so the aggregate initializer needs std::string(15, 'n') and similar values, which is fine for a local array.

The merged test name and its comment should say both things: text plus NUL padded to 8 after the 40-byte header, and the name cut to 15 bytes and NUL-terminated. The old name test can then go. The other assertions stay as they are: sector_start, length, status, the text offset and the zero tail.